Clip frames whose width does not give a neatly aligned row come out wrong. For colour clips 33 or 66 pixels wide, or grey clips 37 wide, the bitmap returned for a frame should be exactly width × height × bytes-per-pixel long, with every pixel of every row, the last row included, belonging to that frame. This has to hold no matter which order frames are requested in. Odd widths are common in real footage, so conversion must not depend on the decoder's row alignment.

ClipFrameSource::frame(k) hands back a Bitmap built from a decoded frame. The decoder's planes carry a per-row stride that is usually rounded up for alignment, while our Bitmap stores rows packed with no padding. If the conversion writes into our buffer assuming the decoder's stride, or copies one contiguous block, then widths that do not fit the decoder's alignment pick up stray bytes, or the last row ends short or out of range. The widths worth testing are 33 and 66 for yuv444p, which give rows of 99 and 198 bytes, and 37 for gray. Frame sizes that happen to be aligned hide the problem.

The fix is to convert straight into the packed bitmap. The destination stride is set to width × bytes_per_pixel, not to whatever linesize the decoder or scaler prefers. That avoids converting into a padded scratch frame and then copying row by row into the bitmap. The scaler may want aligned destinations, so I still need to check whether it accepts an unaligned packed stride or warns about it. The code should not allocate padding and trim it afterwards, because the data size must come out exact.

The test makes grey ffv1 clips of 4 frames at 17 rows through zv_test::make_grey_clip. It reads frames out of order (3, 0, 2, 1) so seeking and any cache are exercised too. For each frame it checks width, height and data.size(). It also checks that every sample is within kGreyTolerance of clip_grey(k), which catches garbage in the last columns or the last row.